The JPEG split-decoding tests set the decoder's test-only split row and reset it only at the end of the test. When an assertion fails partway through, the test returns early and the forced split stays in place, so every later JPEG load in the run is quietly decoded with that split. Each test also repeats the same setup and row-by-row comparison. Forcing a split should apply only to the single load that asks for it, so that one failure cannot affect other tests.

Both tests, SplitDecodingGivesTheRowsOfOneReader and JpegsDecodeAlikeOnOneAndTwoThreads, call SetJpegSplitRowForTesting before each LoadPictureFromMemory. They use 1 << 30 for a one-reader decode and a real row for a split decode, and they call SetJpegSplitRowForTesting(-1) only after their loops. The ASSERT_EQs on height and on each row's memcmp return from the test body when they fail, so the reset never runs. The setting is global, so a later test that loads a JPEG gets a forced split without knowing it.

I could add resets before each early exit, but that is easy to miss. The cleaner fix is one shared helper in ImageIOTestSupport: a small RAII guard sets the split row, decodes, and resets to -1 in its destructor. That covers normal returns and exceptions, including the ELoadAborted expected from the truncated file. A named constant for the one-reader value replaces the bare 1 << 30. With this in place the test files no longer need PictureCodecs.h or <cstring>. The support file includes PictureCodecs.h instead.

The row-by-row memcmp can become EXPECT_EQ(LargestDifference(parts, whole), 0), which reuses a helper we already have. The height ASSERT stays before it because LargestDifference indexes rows of both bitmaps. The testdata test still catches ELoadAborted on the one-reader decode and skips damaged files; the guard's reset means that path no longer leaves state behind either. The tests should still cover the same split rows and the truncated-data failure.